The post-IFFT sample files (standard, 2x and 4x) come out as raw 32-bit float I/Q. Nothing beside them says what they hold. Users want to pick a smaller integer sample type at a chosen level, and want a SigMF metadata file written next to each output by default. That way other tools can read the recording without guessing. The metadata should be optional.

Today SampleOutput only knows whether -d t was selected, the format, the mode, the base name and the samples per cycle. For the float-pair encoding it writes only the .bin file, so the end-to-end test's file list for the output-formats case has only x2.bin and x4.bin next to the logs, the transport stream and the Agilent I/Q files. I'm giving SampleOutput the whole TxConfig plus the sample rate and useful bit rate, so that open() can also write a `<base>.sigmf-meta` file. I'm not passing yet more separate arguments. The dvbt extension fields draw on the same settings.

That changes this test's expectation. With metadata written by default, the list gains x2.sigmf-meta and x4.sigmf-meta beside their .bin files. I'm adding a comment saying why. agi_I.bin, agi_Q.bin and none.log get no metadata file beside them, and the expected list has to pin that down too. The integer scaling, the clip counts and schema validation belong in their own new test.